Building result dicts and name strings costs more than it should. Each time a dict is filled, every key string is made afresh from its C text. Each time a graha, sign or nakshatra is handed to Python, a new str object is made for its name. The bulk calls return many records, and each record has many keys and names, so this repeated allocation and hashing shows up in their cost. Keys and vocabulary names should be made once per process and reused. What Python sees must not change: the same keys, the same values, and the same errors on failure.

Today `dict_set` takes a `const char*` and calls `PyDict_SetItemString`. That builds a new str from the C text on every call, and the dict then hashes it. The inline `to_python` overloads for `Planet`, `Sign` and `Nakshatra` call `new_str` on the vocabulary name every time. Every key and every name is known when the code is written, so all this repeated work can go.

For vocabulary values I keep one str per enum value in a function-local 256-entry array, one array per vocabulary type through a template indexed by `static_cast<uint8_t>(value)`. The str is made on first use, kept for the life of the process, and handed out with `Ref::borrow`, which probably adds the reference the caller owns. The definitions move out of the header into this file. If `new_str` fails, the empty Ref goes back with its exception set, as before. For keys, the cheapest lookup is by the literal's address, not its contents. I don't want a string-keyed map hashing the text each time, and calling `PyUnicode_InternFromString` on every use would still redo work per call. So I use a fixed 2048-slot open-addressing table with a Fibonacci hash of the address, shifted down to 11 bits. Two literals with the same text at different addresses just take two slots and get the same interned str.

Matching by address is only sound if the pointer lives forever. So the header needs a small `Key` type that converts implicitly only from a char array reference. `dict_set` and `fill_dict` take that type instead of `const char*`. Any caller passing a runtime `const char*` will stop compiling, and those callers still need a look. If the table is full, `key_object` returns nullptr with no exception set and `dict_set` falls back to `PyDict_SetItemString`. If interning fails, an exception is set, and `PyErr_Occurred` makes `dict_set` return false. The interpreter lock guards both tables. I still re-check each slot after making the str, in case another thread filled it meanwhile; an extra name str is dropped, and an extra key str is simply kept.

Tests should check that the dicts have the same keys and values as before. Two calls should return the identical object for the same planet name and the same key, which can be checked with `is`. Reference counts should stay steady over many calls, so the borrowed objects are never freed by mistake.